Every directory item carries fields that most entries never use: a password, an attached stream and its position, Zip64 sizes, a comment, and the old name from a rename. Large archives pay for these in memory on every entry. The rarely used data should cost nothing when it is empty, with the same behaviour as today.

Today TDirItem keeps Password, Stream, bDestroyStream, Position, Zip64ExtInfo, Comment and OldName inline, so each entry holds a full TCVZip64ExtendedInfo, several strings and a shared stream pointer even when none of them is set. I am moving these into a separately held record, and the item only allocates it when something is actually stored there. Readers go through More(), which probably hands back an empty default when nothing is allocated, so that checks like Password.empty() still work. Writers go through EditMore(), which creates the record. FillNewItem and AddNewItem only create it when there is a password or a comment to store, or when one already exists and has to be reset. Otherwise a plain entry stays small. Keeping the fields directly on the item would be simpler, but then the memory cost does not go away.

In this file the commit code only reads Zip64ExtInfo.uncompSize and OldName, so More() is enough here. A huge file always has its uncompressed size set through EditMore() in SetUncompressedSize, and a rename has to store OldName the same way. That rename path still needs a look. The tests should check that Zip64 sizes, comments, passwords and renames survive a commit, and that a plain entry without any of these still gives the same headers as before.